The speech-dispatcher voice and the PulseAudio PCM stream each carry their own way of getting a report from a background thread to the game's thread. The voice keeps a spare QObject plus stored callbacks, and the stream queues lambdas on itself. Two hand-rolled copies of the same cross-thread hop are two places to get ordering and lifetime wrong. I want both classes to use the project's one shared way of posting a call to the game's thread. Idle, voices-changed and drained reports must still arrive on the game's thread as they do now, and nothing may arrive after the voice is gone.

Today SpeechServiceVoice keeps a plain QObject member, m_receiver, and stores its address in Shared::receiver. It also puts two std::function callbacks, idleOnGameThread and voicesOnGameThread, in Shared. With the mutex held, the worker checks both the receiver and the callback and then queues the callback with QMetaObject::invokeMethod. It does this in postIdleLocked and at the end of listVoices. The destructor clears all three fields under the mutex so the worker stops posting. PcmStream does the same job more directly: from PulseAudio's thread, onStreamState and onDrained call invokeMethod on the stream itself with a lambda that runs reportDrained.

The cause is duplication, not a crash I can point to. Each class solves "run this on the game's thread, from another thread" its own way. The voice does it with a dummy QObject that exists only to be a queue target. The shared post helper in platform/postedcall.h gives one object per report. It holds the work to run on the game's thread and exposes post(). So I give SpeechServiceVoice two of them, m_idleCall and m_voicesCall. I build them in the constructor's initializer list with the same lambdas as before: check isIdle, then reportIdle, and reportVoicesChanged. Shared then only holds plain pointers to them. The null check in the worker collapses to one pointer, and the destructor nulls the two pointers instead of three fields. PcmStream gets an m_drainedCall built around reportDrained, and both PulseAudio callbacks just call post().

The ordering needs care. The two call objects are declared after m_worker. They are built before the constructor body runs, so they exist before the thread starts and before their addresses go into Shared. On destruction the pointers are cleared under the mutex before the worker is told to quit, so the worker cannot post through a dangling pointer. Whether a post already queued but not yet run is dropped when its owner dies depends on the helper. That still needs a look, because the old code relied on the QObject receiver dying to drop it. Shared outlives the voice through the worker's shared_ptr, so holding raw pointers there is only sound because they are cleared first.

A test should pin down a few things. Idle still reaches the game's thread and calls reportIdle only when isIdle holds. A voice list that is not empty still triggers reportVoicesChanged. Destroying the voice while listing is in progress produces no later report. For PcmStream, both a broken stream and a normal drain still lead to reportDrained on the game's thread.